The scripted test UI only accepts a message box whose text matches the expected text exactly. A start-up I/O error reports the system's own wording, which depends on the machine, so it cannot be written into a script. The scripted UI should be able to accept a message box checked by its caption alone, so a test can cover the start-up I/O error path.

Right now ScriptedUi::take pops the next Step and compares kind and caption. For "message" and "input" prompts it also compares the text with EXPECT_EQ. I want a test in which the data folder path is really a file, so creating "runmenu.dat" fails and the window shows an error box captioned "Varnikit". The body of that box is the system error string, and I can't predict it. So I'm adding an expectAnyMessage(caption) helper and a bool anyText on Step, defaulting to false, that makes take skip the text comparison.

I'm not loosening expectMessage itself, and I'm not using a wildcard text value, because an explicit flag keeps every existing exact-text check strict. The step's stored text is only a label. The test then checks the recorded prompt after the fact: the text must contain "runmenu.dat" and the icon must be Error. The test also checks that later start-up steps are skipped, that the window stays enabled and that the title is correct.